The planning helper shared by the DXT readers also prints the verbose "decode: yes/no" log line. To do that, every caller has to pass its log tag and function name into it. Logging should belong to each reader, so the planner deals only with the header and the plan, and the log output stays the same.

Right now dxt::MakePlan takes two extra parameters, `tag` and `fn`, that exist only for logging. After it computes `plan.keep`, it emits the verbose "[TL][%s][...]  decode: %s" line itself, using SYS_LOGPOS_AS(fn) so the line looks as if it came from the reader. That ties a pure planning function to each reader's log identity. I'll remove both parameters and the log call from MakePlan, and update the header comment so it no longer promises logging. Then ddsRead and ddzRead each print the line straight after MakePlan succeeds, using their own "[TL][dds]" or "[TL][ddz]" prefix and plain SYS_LOGPOS. One edge case is the order of output. The line used to come out only when MakePlan went on to succeed, and only then could the reader fail on allocation. Now it prints only when planning returns 0. Before, it also never appeared on the early format errors, because MakePlan returned before reaching the log call.

Every other caller of MakePlan probably needs its arguments trimmed too, so that still needs checking. A test should load a DDS and a DDZ with verbose off and then on, and confirm that "decode: no" appears once per reader, in order among the header lines, and never without the flag.